When a patch is put into a frame with neither feathering nor fading switched on, the per-column blend weights are still worked out for every frame, although that path copies the patch straight in. That is wasted work on every patched frame. The weights should only be computed when a blend is actually done. Separately, the top-to-bottom and left-to-right "size" fields hold a magnitude and should be named accordingly.

In PatchFrameWith, SetWeights runs unconditionally after the optional SetMultipliers, and only afterwards is `blend` taken from `featherOn || fadeOn`. When `blend` is false the row loop writes the patch into the frame as made, fourth byte included, so the weights are probably never read on that path; I still need to check that nothing else consumes `columnWeight` then. I'll compute `blend` first and guard SetWeights with it, leaving SetMultipliers and the `patchPixels` assignment as they are. If the weights go unwritten, `columnWeight` still holds the zeros from the memset in AllocatePlan, so there is no garbage. Skipping the call is simpler than making SetWeights bail out internally, and keeps the decision next to the loop that uses it.

The naming: `downSize` and `acrossSize` are documented as the magnitude of the difference, with the sign kept separately, so I'll rename them `downMagnitude` and `acrossMagnitude` in the plan, the row samples, the vector kernels and the plain fallback, including the table list in AllocatePlan. Tests should confirm that frames come out byte-identical with both switches off, and with feather or fade on.